Frame advance order does not match Flash. Today each clip first advances its own existing children, newest first, then itself. All enterFrame events are gathered and run ahead of frame scripts, instead of each clip's enterFrame and frame step coming in one execution order across every timeline. Content that depends on that ordering behaves differently from Flash. The tick should follow Flash's single newest-first order.

Right now StepFrame calls only m_root->clip->Advance(). MovieClip::Advance walks the tree by collecting its children and their button children, skipping any whose createdTick is not below the current tick, and sorting them by serial in descending order. It advances each of them before doing its own step. Every enterFrame goes into m_context.enterFrames, and StepFrame then splices that list in front of the queue. So all enterFrames run before any frame script, and the order is nested per parent rather than global. Flash keeps one list of every timeline, newest first, where each clip raises its enterFrame and then steps, with both queued in turn.

I'll flatten this. StepFrame takes a snapshot of the live clips that are not retired, sorts their serials in descending order, and calls Advance on each one. Before each call it looks the clip up again with FindInstance and checks it is still there and not retired. Advance becomes local and queues enterFrame straight into m_context.queue. Because of the snapshot, clips created during the pass are left out and wait for the next tick, so createdTick and enterFrames can go, along with the clear in Unload. A test should check the interleaved enterFrame and frame-script order across a parent and its children, and that a clip removed mid-pass gets no turn.